Reading details from a HEIF photo currently loads the entire file into memory before looking at its metadata. The image data, which is most of the photo, is never needed for this. The goal is for HEIF files to be read only as far as the container boxes and metadata items require. Other non-JPEG formats should keep working as they do now.

Today, when a file is not a JPEG, `ReadDetails` calls `FileBytes(m_ops, path)` to pull the whole file, up to its size limit, into a string. It then checks for an ftyp box on that buffer and hands the same buffer to `ReadHeifMetadata`, which uses `heif_context_read_from_memory_without_copy`. That means every HEIC costs a full read even though libheif only touches the header boxes and the EXIF and XMP items. libheif can also read through a `heif_reader` with position, read, seek and wait-for-file-size callbacks. So I'll open one `BlockReader` in `ReadDetails` and pass it down. `LooksLikeIsoMedia` reads the first 12 bytes with a new `ReadAt`, and the HEIF reader pulls ranges on demand. Because libheif reads box fields a few bytes at a time, the source needs to keep one block in a buffer rather than issue a pread per field. Larger reads can go straight to the caller's buffer.

Only the Exiv2 path still needs the whole file. `FileBytes` will take the already-open `BlockReader`, and the empty or failed checks move to that branch. `ReadAt` needs to retry on EINTR and treat a short read of 0 as failure. A test should check that a truncated header, a file that shrinks after open, and reads past the size all fail cleanly. It should also check that metadata is still extracted and that the image data is never read.